The client cannot be given a profile file when it is started. Running it with a .db path, as a file manager or a shell does, ignores the file, and the user then has to find it again in the open dialog. It should accept at most one profile file on the command line and show it on the table page once the main window appears. More than one file is a usage error. The settings file should also be found the same way the main window finds it.

Right now main builds a QCommandLineParser with only the simulate, dump and frame-rate options and never reads positional arguments. It reads the ini through settingsFilePath(applicationFilePath()), while TSvMain now takes its path from locateSettings, which falls back to the user's directory for an installed program. I want main's early frame-rate check to read the same file, or the two could disagree. So main switches to locateSettings(...).iniFile as well. I declare a positional "[FILE]" so that --help documents it. If more than one path is given, main prints a single line to stderr and returns 2 before it shows anything, which fits the exit-code habit used elsewhere.

I open the file only after SvMain.show(), once the splash and its 2 s pause are over, and just before app.exec(). I don't fake a button press. Instead I call a TSvMain method, OpenFileArgument, which runs the same path as the open button after its dialog (OpenChosenProfile) and then switches to the table page. A missing or bad file should then get the usual error prompts. Tests should cover three cases: zero files opens normally, one file lands on the table page, and two files exits with 2 and the message.